The application's central session object is still called Tdm. Its accessors are Conexao() and DMExercicio(), and the free helpers are spelled TestConnect, ResolvePath and PathFromUtf8. The database wrapper headers also sit under app/ with a db_ prefix. These names are opaque to anyone outside the original suite, and they mix Portuguese with English and PascalCase with camelCase. I want the session type, its accessors and these helpers to have clear English camelCase names, and the database headers to live in their own db area. Behaviour must not change. The point is that the code reads consistently.

Today the session file defines Tdm. Tdm::open builds a file name from the ini's year and calls TestConnect with code "D". If that check fails it throws DatabaseNotFound. Otherwise it opens a connection with folder code "B", reads MEXER from CADCLI into exercicio_ and copies the chart on first start. dataFolder and definitionsFolder turn the result of ResolvePath into a filesystem path through PathFromUtf8. reconnect closes conexao_ and reopens it with the same parameters. None of that logic is wrong. The problem is only the names: Tdm says nothing about what the class is, conexao_ and exercicio_ are Portuguese, and the free functions use PascalCase while the rest of the code is moving to camelCase.

I'll do a pure rename. Tdm becomes Session, conexao_ becomes connection_, exercicio_ becomes fiscalYear_, and the public accessors become connection() and fiscalYear(). TestConnect becomes testConnect. The header declarations change in step, including the private constructor and the defaulted move operations. Inside open, the local variable named tdm becomes something like opened so it no longer echoes the old type name. The calls to helpers from other modules switch to their new spellings: resolvePath, pathFromUtf8, and elsewhere upperAscii, trim and pathToUtf8. Those renames have to be done in the files that define them, not just at these call sites. The database headers move from app/db_connection.h, app/db_result_set.h and app/db_transaction.h to db/connection.h, db/result_set.h and db/transaction.h. The include lists need reordering so they stay sorted.

I considered keeping Tdm as an alias, or leaving the old accessor names as thin forwarders, to shrink the churn. I'd rather not. Forwarders would keep the mixed vocabulary alive indefinitely, and the callers are all inside this project, so a single sweep is manageable. The SQL text, the folder codes "D", "B" and "TD", ArqPlanoXML, and user-facing Portuguese messages such as those in checkGeneration stay exactly as they are. They are data or user text, not identifiers. The local variable cliente and the ZephIni::ano() accessor also keep their names here. Renaming those is a separate step.

Everything else that touches the session has to follow. GenerationFormController takes Session& and stores session_. checkGeneration takes Session& session. Each of them calls connection() instead of Conexao(). Any other screen or module that uses DMExercicio(), Conexao() or the old helper names still needs a look, and a project-wide search for the old identifiers and the old include paths should come back empty before building. The build files probably also need to pick up the db/ directory for the moved headers.

There is no new behaviour to test, so the tests should pin down that nothing shifted. Opening a session against a reachable database still yields the trimmed MEXER value from fiscalYear(), or an empty string when CADCLI has no row. An unreachable database still throws DatabaseNotFound. testConnect still returns false on failure rather than throwing. reconnect leaves a usable connection(). Existing tests that referenced Tdm or the old helper names must be updated and should pass unchanged in substance.